Drill windows show a card's picture only if its stored path works exactly as written. Pictures referenced by a bare name or relative path, which live in the graphics or sound folders or next to the program or current deck, never appear. The drill windows should find those files the way the rest of the program does.

Today DrillWindowBase::renderCommon takes view.picturePath, converts it with fromMessage, and calls loadPicture whenever the string differs from picturePath_. Nothing resolves that path, so a picture that sits in the graphics directory or beside the program fails to load. Render also runs repeatedly while the window is up, so it is the wrong place for a file lookup. I will move the resolving out to DrillWindows. A new const helper builds FileLookupPlaces from program_'s currentDirectory, programDirectory and settings.GraphicsDIR and SoundDIR. It then calls findReferencedFile with MediaKind::Picture. appear() passes the result to a new setPictureFile on the window right after render, once per show.

Edge cases: an empty picturePath, or SideContent::TextOnly, should yield an empty path so no lookup happens. A lookup that finds nothing also yields empty. setPictureFile skips reloading when the path is unchanged, but it must call layoutContent after a load. The header needs the declaration and QString. Tests should pin that a bare name found in GraphicsDIR loads, and that TextOnly gives no picture.